A performer running a show cannot tap in a tempo from the keyboard. The show window answers only Escape (end show), Space (log timings) and F2 (bring back the tweak window). The tweak window's global keys cover help, hide, end, undo, redo and record, with no tap. What is wanted is one tap tempo key, F5, that does the same thing in both windows, whichever one has focus. That way someone keeping time with the music never has to think about focus. The key should also be named in --help and the README.

The header holds two key tables. kShowWindowKeys maps single keycodes to ShowWindowAction. kTweakWindowKeys maps KeyChords, which carry an optional ctrl flag, to TweakWindowAction. ShowWindowKeyOf and TweakWindowKeyOf look keys up in these tables. Nothing in either enum means "tap". A live tap handler is arriving elsewhere: ShowControl has SetTapHandler, and the loops can hold a tapTempo callback. There is no key to trigger it, though. I'll add a TapTempo value to both enums and one constant, kTapTempoKey = SDLK_F5, defined next to kShowTweakWindowKey. Both tables reference that constant, so the two windows cannot drift apart, and --help and the README can name the key from one place.

F5 is free in both tables. The show window uses Escape, Space and F2. The tweak window uses F1, Escape, F9, F10 and ctrl+z/y. A plain F-key also beats a letter here. The tweak window has text boxes, and it routes other keys through TimelineKeyOf only when nothing is being typed, so a letter could collide with typing. I still need to check that no timeline or other key binding already uses F5. The tweak table entry gets no ctrl, so only bare F5 matches.

Adding an enum value also means updating every switch over these enums. The tweak window's HandleEvent switch needs a TapTempo case that calls tapTempo_ when one is set. AppLoop::Dispatch needs to call tapTempo when one is set. Both callbacks can be empty, and the key must do nothing then. Tests should check three things. ShowWindowKeyOf(SDLK_F5) returns TapTempo. TweakWindowKeyOf(SDLK_F5, false) returns TapTempo. Ctrl+F5 in the tweak window does not match, and the other mappings stay as they are.